When Corvix is installed system-wide, it still decides where to keep the user's recovery and history files only by whether the executable's folder is writable. So root, or anyone who can write to /usr/bin, gets those files dropped into system folders. The help page is also looked for only beside the executable, so an installed copy cannot open its help. An installed Corvix should keep user files in the per-user data folder and find its help page in the installed data folder.

Right now programFolder takes the application directory and returns it whenever it is writable. Otherwise it falls back to the AppLocalDataLocation folder, creating it first. helpPagePath always builds the exe's directory plus its complete base name plus ".html". Neither one knows about an installed layout. The installed data folder sits at a fixed relative path from the binary directory, given by CORVIX_DATA_FROM_BIN, which the build probably defines. I'll resolve that path with cleanPath from the exe directory. I'll treat its existence as a directory as the sign that Corvix is installed. That works better than a check for a hardcoded prefix like /usr, because it follows wherever the install actually lands.

If Corvix is installed, writability no longer matters and user files go to the per-user folder. For help, a page beside the executable still comes first, so build-tree and portable runs are unchanged. Next comes the installed page. If neither exists, I return the path beside the exe so the viewer reports the name that is looked for first. To make this testable without the real application paths, I'll split out programFolderFor and helpPagePathFor, which take the directory and base name explicitly, and declare them in the header. Tests should cover these cases: a writable dir with no data folder, which returns that dir with a slash; a writable dir whose relative data folder exists, which returns the per-user folder; and help lookup preferring beside, then installed, then beside as the fallback.